In the app's two-button question boxes, Enter always presses OK, even when the question asks to overwrite a saved company file or delete a company. A stray Enter can destroy data. Callers need a way to make Cancel the button Enter presses for such questions.

Today AppMessage builds a QMessageBox with OK alone for kind 1, or OK and Cancel for kind 2. It always calls setDefaultButton(QMessageBox::Ok), so Enter confirms every question. When a hook is set it receives owner, kind, icon and text, and nothing about which button is the default. I want a MessageDefault parameter that defaults to kOk, so existing callers don't change. I also want it carried into the hook request, so tests can check which default a caller asked for without showing a box.

Cancel only exists in kind 2, so I honour kCancel only when kind == 2. A kind-1 box that asks for kCancel still falls back to OK rather than naming a button that isn't there. The companies page's replace and delete questions pass kCancel. The request struct needs the new field. A test should assert the hook sees kCancel for those two questions. A second test should clear the hook, show a real box, and check that Enter returns kMessageCancel.